When a spreadsheet is saved as an OpenDocument package, conditional-format rules whose formulas are more than a simple value (references, functions, relative addresses) are not written with their real formula text. Formula-type rules are also written under a condition name that LibreOffice probably does not recognise. These rules should reach the ODS output as correct OpenFormula expressions, anchored at the format's base cell. Any rule whose formula cannot be expressed should be left out cleanly, and reported among the package's omissions, so that the file stays valid and the warning matches what was dropped.

Today the ODS conditional formats writer reads every sheet's formats with biff::readConditionalFormats in its constructor and keeps the raw biff::ConditionalFormat list. It also gathers the formats ("looks") of every rule that passes written(). At write time it skips formats that have no written rule and builds each condition from rule.formula1 and rule.formula2 through openFormula. That path only works for the simple text form of a formula. A rule that carries parsed tokens (tokens1, tokens2) instead is written from whatever simple text it has, which is probably empty or wrong. The formula variant is written as "formula(...)", but LibreOffice's condition grammar spells it "formula-is(...)", so I am changing that prefix too.

The fix is to render tokenised formulas with formula::ruleFormulaText in the OpenFormula grammar. A conditional-format formula is relative to its base cell, so I pass the top-left of the first range (firstRow, firstColumn), which is the same cell the writer already emits as calcext:base-cell-address. The renderer needs the workbook's links and the sheet index, so the constructor now takes a formula::WorkbookLinks. Every caller that constructs ConditionalFormats has to be updated to pass it, and I still need to check each one.

Rendering can fail. If either formula of a rule cannot be written, I drop the whole rule rather than emit a half-formed condition. Because of that, deciding what gets written has to happen once, up front, and not separately in the style pass and the content pass. I considered keeping the biff list and re-rendering in writeFormats, but then looks_ would still include styles for rules that end up dropped, and writeStyles would emit orphan styles. Instead, the constructor builds a small Format holding the ranges and a list of (look, condition text) pairs. A look is added to looks_ only when its rule survives. A format whose conditions all drop is not stored, so writeFormats never opens an empty calcext:conditional-format. That also lets writeFormats lose its own written() filtering.

A format with no ranges is now skipped rule by rule. Before this, writeFormats would have called front() on an empty vector, and the new code needs front() to compute the base cell anyway. Rules with empty tokens keep the existing openFormula path, so simple rules should produce exactly what they did before, apart from the prefix change for formula rules.

The same treatment is needed elsewhere. The xlsx conditional formats writer gets the equivalent change in the A1 grammar. ODS content validations also move to rendered formulas. packageOmissions has to count rules whose tokens cannot be written as omitted, using a writability check at the same base cell. Otherwise the user's warning would claim rules were saved that were in fact dropped. That check and my writer must agree exactly on which rules survive, so I will compare their conditions.

Tests should cover several cases. A formula rule with relative references should render in OpenFormula relative to the first range's top-left and be written as formula-is(...). A between rule with tokenised bounds should produce both operands. A rule whose tokens cannot be rendered should be absent from content.xml, with its style absent from the styles and the rule listed in the omissions. A format whose only rule is dropped should produce no conditional-format element. Plain simple-text rules should come out unchanged.